The package title in the status bar has a fixed-width field, so a long title is cut off silently and part of it can't be read anywhere. A long title should end in "…" inside its field, and the full title should appear when the user hovers over it. Also, when opening a package fails or is cancelled and nothing is open, the status bar should stop showing the old package's title and recipe count.

Today TBinderDesk sets StatusTitle with a plain setText(m_doc->PackageTitle). It does this after a new package, after an open and after a save. The label has a fixed width, so a title that is too long just gets clipped at the edge. The user sees no sign that text is missing and has no way to read the rest. The three call sites do exactly the same thing, so I'll move the work into one small helper in an anonymous namespace. It sets the text to the font metrics' elidedText with ElideRight, using the label width minus a small margin for the frame, and it sets the tool tip to the full title. Eliding by hand like this is needed because QLabel does not elide on its own.

OpenPackageExecute returns early when isPackageOpen() is false. In that case the status bar still shows whatever package was there before. I'll clear StatusTitle, its tool tip and StatusCount on that path, so the bar can't name a package that isn't open anymore.

The tests should check both cases. With no package open, StatusTitle and StatusCount should read empty. When a long title is opened, for example twenty wide CJK characters, the label text should end with U+2026, be shorter than the title, and have the full title as its tool tip. Short titles must still show unchanged, which the existing expectation for 广东汤品 already covers.